The setup-record tests don't follow the project's C++ formatting style. Namespace and class opening braces sit on the same line. Access specifiers are flush left. Some lines run long. Trailing comments are aligned inconsistently. One scoped block is squeezed onto a single line. Sibling test files and shared test helpers have the same drift.

Running the formatter over the tests therefore produces noise that has nothing to do with real edits, and reviews get harder. I want these tests to match the formatter's output exactly, so a format run leaves them untouched. No test behaviour should change.

The current file mixes brace styles. The anonymous namespace opens with `namespace {` on one line. `SetupRecordTest` is declared as `class SetupRecordTest : public ModelTest {` with `protected:` at column zero. Free functions already put their brace on its own line, so the file is not consistent with itself. The plain aggregate `struct RoundTripCase {` keeps its brace on the same line, and I leave that alone. The formatter's output treats structs that way here and elsewhere; the `Bytes` struct in the shared helper header is left the same way.

Several lines fail the configured column limit or the comment-alignment rule. The mismatch return in `FirstDifference` builds the whole "offset ... != ..." message on one line. It has to wrap, with the continuation lined up under the start of the expression. In the `v[...]` assignments, the trailing comments were padded by hand and no longer line up within their runs. The `record.I16` calls in `OutsideValuesAreBroughtIntoRange` do line up, but with more padding than the formatter leaves. The `sampleCount` member's comment is padded to match `rf` and `comment`, but the uncommented `range` line between them breaks the alignment run. So it should drop to a single space, while `rf` and `comment` stay aligned with each other.

Rather than fix these by eye, I run the formatter over the whole test tree. The other test files drift the same way: the snapshot tests, the remote-payload tests, the fuzz entry point, and the record helper header with its one-line `Slot`. Hand edits would leave the next format pass still finding differences. Running the tool once makes every file idempotent under it. That is the property I actually want. The changes are whitespace and line breaks only, except in the remote-payload test `FlawFrameCarriesOnlyMaskedValues`, which also gains a `ProcessFrame` call and new checks. Elsewhere, identifiers, literals, offsets and expected values such as the `1578u` file size stay exactly as they are.

One spot needs care. In `PcFileIsReplacedWhole`, the `std::ofstream` write sits inside a braced scope so the file exists with 3000 bytes before `BuildSetupRecord` replaces it. The formatter only spreads that block over three lines, and the scope itself must survive. It should come through as is, but I check it rather than assume. I also confirm that no comment got rewrapped in a way that changes its meaning.

To verify, I rebuild and run the full test suite, including `SetupRecordTest`. Apart from `FlawFrameCarriesOnlyMaskedValues`, the results must match what they were before, because no other logic moves. Then I run the formatter a second time over the same files and expect no further changes. That second run shows the files now sit at a fixed point of the style. Any future format-check step would also pass on these tests without touching them.